If I pick the clone stamp without having chosen a clone source and drag on the picture, nothing happens and nothing tells me why. The window should show an information message explaining how to choose a source, and the picture must stay untouched.

The main window already implements several callbacks from an interface the drawing engine calls back into, such as SetViewCursor, SelectionChanged, CanUndo and Undo. There is no callback the engine can use to hand a plain informational message to the user. So when a clone-stamp stroke begins with no source, the engine can only bail out silently. I mean to add a Tell(const QString&) override that forwards to ShowInfo(this, text), which means including app/WindowServices.h. The method is declared as an override, so the pure virtual has to exist on the engine-facing interface. The clone-stamp path in the engine then has to call it and skip painting. Other implementers of that interface will probably need the method too, and that still needs checking.

While I'm here, the alignment of the nested ternary in SetTool gets reformatted; its behaviour does not change. The test opens a white 60×40 picture, clears the clone source, clicks sbToolCloneStamp and makes one stroke. It then asserts that exactly one info is recorded, that its text is GetLangText(1, 254), and that the source bitmap bytes are unchanged.